When a table column's figures are numbered as the column before, the correction that should move them to their own column sometimes moves only a few or none. This happens when a short run of ordinary text starts a few points right of the column's left edge and its own row already holds the next cell. Figures that stand in line with the next column but start further left, such as right-aligned numbers of different widths, stay under the previous heading. Every such figure should move to its proper column, so that extracted tables keep their values under the right headings.

In correctColumnNumber each sweep walks the groups of runs by column. A run whose own row already holds its next cell goes into `held` and keeps its place. For each group the code now computes `freeLeft`, the rightmost left edge among the runs that are not held. If that falls short of `maxLeft`, the group's rightmost start is taken as held. It then takes a fallback path: a run moves when it is at `maxLeft`, or when it is not held, has `left >= freeLeft`, ends at or before `afterLeft`, and passes `standsInOneColumn` against the next group.

The `left >= freeLeft` test is the fault. It lets only the runs that share the single rightmost free start reach the column check. In a column of right-aligned figures the left edges differ with the width of each number, so only the narrowest figures can qualify. Every other figure in the column never reaches `standsInOneColumn` and stays misnumbered for good. A stray text run held at the group's rightmost start is enough to trigger this, which matches the reported symptom.

I want the fallback path to depend only on whether the rightmost start is held. I'll replace `freeLeft` with a flag, `startHeld`. It is true when `held` is non-empty and every run at or beyond `maxLeft` is held. Inside that path any unheld run may be tested for standing in one column with the next group, subject to the same `afterLeft` bound and work budget. I considered other ways to widen the window, such as a tolerance below `freeLeft`, but any threshold still cuts off figures that are narrower by more than it allows. The real test of belonging is the alignment check itself. When `held` is empty, `startHeld` stays false and the plain rule runs unchanged. When every run in the group is held, the old code set `freeLeft` to negative infinity and took the fallback path; the new flag is true there too, so behaviour matches.

More runs now go through `standsInOneColumn`, which costs more. The `work < kMaxCorrectionWork` guard and its increment stay in place, so the total stays bounded, though on large pages the budget may run out sooner. The rule that nothing passes the highest column number at the start still holds, because `qualifies` still requires `columnIndex() < nextColumn`. The comments above the loop and over the fallback path must be rewritten to describe the group-level rule.

A test should build a group whose rightmost start is a held text run, plus several unheld figures with different left edges whose right edges line up with runs of the next group. All of them should move. A figure whose right edge passes the next-after group's start should stay. So should a run aligned only with a run of another table that has something between them. A control case with no held runs should behave as before.